The wakeUpAndExitFromAnotherThread test hands a lambda to the event loop from a helper thread. The object Qt builds to hold that lambda is freed by whichever thread releases it last, and only Qt's internal reference count orders that. Thread-checking runs can report this as a race in the test rather than in the dispatcher. The test should still prove the same thing, without this noise.

Right now the poster thread sleeps, queues a lambda on the loop that sets a local atomic bool, sleeps again, then queues "quit" by name. When a functor goes through QMetaObject::invokeMethod, Qt wraps it in a reference-counted slot object. Either the poster thread or the loop's thread can drop the last reference, so the delete can happen on either side. The only thing ordering that delete against the other thread's use is Qt's internal count, which a race detector probably can't see through. The "quit" call never has this problem, because it goes by name and carries no slot object. So I will make the delivery call the same kind: a small QObject with a Q_INVOKABLE raise() that sets an atomic flag, queued by name.

The test keeps the same meaning. The loop waits with no timer and no ready socket. It must be woken by the posted call, must have run it before quit ends exec, and must finish well under the 5000 ms bound. The first check reads the flag on the object after poster.join(). The class needs Q_OBJECT, so it probably has to be picked up by moc along with the test class.